The folder-resizing benchmark reports wall-clock time and processor time against mogrify and vipsthumbnail, but it says nothing about memory. Nothing in it would show if our resizer held on to more memory as folders get larger, for example by keeping a buffer per photo or leaving read buffers oversized. I want the benchmark to also report our peak memory on folders of increasing size, built from the photos given on the command line. It should make plain whether that peak stays flat as the folder grows, because that is the property that matters for very large folders.

Today the benchmark program re-launches itself with --nous FOLDER THREADS to run our side as a real process. It then hands six contenders to bench::CompareLots for three rounds: ours on every core and on one thread, and mogrify and vipsthumbnail run one after another and as many at once as there are processors. bench::Processus already calls wait4 and gets a rusage back. The timing header now records ru_maxrss as a pic field in MB, and CompareLots prints a median peak column. That gives one peak figure per contender for the folder of photos given. It cannot say whether the peak depends on folder size, and that dependence is the thing I care about. It is also why the processing chain now trims the file buffer through Allege, just as it does the decoded and result bitmaps.

I want a small helper in this file, run after the comparison. It rebuilds the work folder three times per round, with 10, 100 and 1,000 files copied from the given photos in turn as photos[i % photos.size()]. It names them /0000.jpg and upward with zero-padded indices, which fits four digits for 1,000. Each time it runs bench::Nous(soi, 0) through bench::Processus and keeps .pic. I could stretch CompareLots to take several folder sizes, but that would run mogrify and vips at 1,000 photos too. It would also mix a scaling question into a table built for ratios against other programs. Only our memory growth matters here, so a dedicated loop is simpler and cheaper.

Peak RSS jitters with thread timing and allocator behaviour, so I take three rounds and report the median for each size. I interleave the sizes inside each round, not all rounds of one size back to back, so any drift over time hits every size alike. The summary line gives the three medians in MB. It ends with the ratio of 1,000 over 100, a single number that should sit near 1 if memory does not grow with the folder. I use 100 rather than 10 as the baseline. At 10 photos the clamp in ChaineTraitement::Execute may leave fewer workers than processors, so that figure is not comparable.

Edge cases: copy_file fails if the target exists, so I call remove_all and then create_directories on the work folder before each fill. At the end I remove it so the caller's later cleanup of sortie and commandes is unaffected. The modulo means a single photo on the command line still works. ru_maxrss is in kilobytes on Linux, which is why the timing header divides by 1024. The ratio would divide by zero only if the 100-photo peak were zero, and a real process never reports that. While I am in main I will also reflow the CompareLots call, since the two vipsthumbnail entries now fit on one line.

This is a benchmark, not a test, so it pins nothing down automatically. The figure to watch is the 1,000 / 100 ratio. If it climbs well above 1, something per photo is being retained, for instance the file buffer that Stream::ReadRest now refills in place. A real test of that belongs with the processing chain, probably by checking the buffer trimming directly.